The windowed sign program and the rest of the code disagree about who owns the sign's working parts. The program object exposes its platform, packet intake, log and thread registry one by one. The simulation window creates and stops the engine itself. Before the program even exists, the windowed entry point writes display options from the command line into the settings file and wires the clock by hand. I want the engine, platform, intake, log and threads owned in one place that a window can use. The program should take its settings source and command-line options directly, so every mode starts the sign the same way.

Today the windowed program is built from a bare function that returns a settings file. The test fixture's Make() passes a lambda around SettingsFile::AtPath(iniPath), and the smoke program does the same with its own path. The windowed entry point in main keeps a global settingsPath and does extra work before constructing the program. StoreWindowChoices loads the file, applies the display-type options, saves it, and prints any save error. After construction it calls Platform().SetClockStart and Intake().SetClock when a clock option is given. The simulation window holds a QtPlatform reference and a weak pointer to its Tsiml engine, and starts and terminates that engine on its own.

The cause is that the sign's pieces have no single owner. Anything that wants to run the sign has to reach into the program for each part, or copy its wiring. Display-type options reach the windowed program only through the file on disk, so a bad save turns an option into a printed error rather than a program choice. The headless path already receives options directly, which makes the windowed path the odd one out.

My plan is to gather the platform, intake, log, threads and the engine's life into one runtime object, and let the program hand out a single Runtime() accessor. The simulation window then asks that runtime for the engine, and for StartEngine and StopEngine, instead of creating a Tsiml against the platform. The settings source becomes an owned store object rather than a factory function, with a file-backed implementation wrapping the same SettingsFile lambda. The program constructor takes that store plus the options, so the clock and display choices are applied inside the program. I could keep the accessors on the program and forward them, but that leaves two ways in. Passing the runtime around is clearer about who outlives whom, and the window's comment already says its platform must outlive it. The file lambda is kept rather than resolving a path once, so the test's iniPath and the --settings path are probably still read each time the file is opened.

There are some edge cases. An engine whose set-up fails must still read as gone, so Engine() has to return nothing once it ends. The test that stores an out-of-range index checks this, and so do the engine-replacement tests, where the first engine must be Finished() and only one thread runs. FormShow used to call ForgetPicture before starting. That now has to happen in the runtime's start, or the window would flash an old picture. The window also turns on SetKeepPictures, which needs care so a program without a window does not hold pictures. Options given without any display-type field should leave the file untouched, as before.

Several other places move with this. main builds the store from the options for both modes, and its global path and StoreWindowChoices go away. HeadlessProgram takes the store too; whether it should share the runtime needs a look. The PlatformHost interface probably goes once the runtime supplies the choices. The smoke program changes its accessors.

In this test file the behaviour should stay pinned while only the paths change. The intake listens on the configured port and a port held elsewhere is reported. Packets are counted, logged and shown. The log keeps LogSink::kMaxLines lines. Closing, whether by the user or by SIGTERM, ends every thread, leaves zero running, and saves [EEPROM]. Each of these now goes through Runtime(), and the fixture builds the program from a file-backed store.